The walk benchmark's "index run, no pages yet" figure is misleading. Between runs it deletes all the generated pages (about 4,000 with the defaults) just before measuring the next run. On ext4 without a journal, creating a file costs a scan over inodes deleted nearby in the last few minutes, so that run pays for the benchmark's own clean-up. The runs that replace existing pages also delete files, which slows any later run that creates pages. I want numbers that reflect the indexer rather than the harness. Deleting should remain available as an option (`--clean=delete`). The output should also record the machine's load average so noisy runs are easy to spot.

Right now `main` does three things per run. It measures `PlainWalk`, calls `DeleteGenerated` on the root, then measures `IndexRun` twice: once on the emptied tree, and once again over the pages it just wrote, before removing fn.log. The header line says only "median of N runs, warm cache". So every "no pages yet" run starts moments after thousands of unlinks. Every run except the first also follows an "again" run whose renames over existing pages free the old inodes.

The cause is file creation on ext4 without a journal. Allocating an inode there scans past recently deleted inodes in the neighbourhood, so the creations we time are slowed by deletions we made ourselves. Two fixes follow from that. First, stop unlinking pages between runs; rename them into a holding folder instead. A rename keeps the inode alive, so nothing is freed near the tree. Second, reorder the loop so that all the "no pages yet" runs happen first, each preceded by its plain walk and the move. Only then come all the "again" runs, whose replacements delete old pages, so their deletions cannot slow any later creation run.

I considered simply sleeping between runs until the deletions age out. But the window is minutes, which would make the benchmark unbearably slow. Pointing the runs at fresh root folders would change what the plain walk sees. Moving the pages is cheap and leaves the tree identical apart from the pages.

The mover walks the tree like `PlainWalk` does, using `readdir` and `d_type`. It renames regular files that look like pages into the holding folder under a running serial number, so names never collide across runs. A page is "imageback.html" or "vellumcast" followed by digits and ".html". That check also accepts "vellumcast.html" with no digits, which is harmless. The holding folder is `scratch.Join("old-pages")`. It should sit outside the walked root, which is probably another part of scratch; I need to confirm that so the walks never count it.

Several cases could leave pages behind without the mover noticing. A file system might report `DT_UNKNOWN`, a rename might fail across devices, or the indexer might leave temporary names such as `.tmp` files. To catch these I still call `DeleteGenerated` after the move and read its `files_removed`. In move mode anything above zero means the measurement would be tainted again, so the benchmark prints how many files were left and exits with 1 rather than report bad numbers. In delete mode the old behaviour stays: the clean-up removes the pages itself.

Beyond that, the option parser gains `--clean=move|delete`; any other value falls through to the usage message, which the header comment also lists. The header line reports which clean-up ran and the 1-, 5- and 15-minute load averages from `getloadavg`. A check should pin down three things. In move mode the number of files moved equals the pages the previous run produced, and the follow-up clean-up finds nothing. In delete mode pages are still removed. The "again" runs always see a full set of pages from the last creation run.